Timestamps written into the record sheet are formatted with a fixed 128-byte buffer. If the output would not fit, the text silently comes back empty. Also, the format string reaches the formatter unchecked. Timestamps should always be produced in full, whatever the format, with no size limit to get wrong.

FormatTime today calls std::strftime into a local 128-char array and builds a string from the returned count. When the result does not fit, strftime returns 0, and the caller gets an empty string with no sign of failure. Because the format comes in as a runtime parameter, the compiler cannot check it against the time fields the way it could with a literal. I could enlarge the buffer or loop and grow it on a zero return. But zero is also a legitimate result for an empty format, so that retry is awkward. Streaming std::put_time into an std::ostringstream avoids any sizing, and it needs only <iomanip> and <sstream>.

A stream uses its own imbued locale. That is a copy of the global locale, since nothing imbues one. The formats used here probably hold only numeric fields, so the output should match what strftime gave. I should still check the call sites. A test should pin a fixed std::tm against each format used and compare exact strings. It should also cover a format whose output exceeds 128 characters and confirm it comes back whole.